Line prices and the goods picker's reference-price column are chosen by matching bill type code strings such as "JH", "SX" and "CK". Those rules are scattered and disagree: the picker shows no price for returns. The proposed price also never offers the retail price. Each bill kind should state which preset price it uses, so that every caller agrees and the front desk can ask for retail.

Today proposedPrice takes a type code and returns hit.outPrice for "SX", "ST" or "CK" and hit.price for anything else. isTrade lists "JH", "TH", "SX" and "ST". The picker's priceColumns trims and upper-cases its argument, then sets outPrice for SX/CK and price for JH/RK. So returns get a proposed price from the line helper but no column in the picker, and posPrice is never chosen. Every new kind means editing several string tests. The bill-kind table already gathers per-kind facts, so I'm giving it a PriceSide (None, Purchase, Wholesale, Retail) that names which of SpPrice, SpOutPrice or SpPosPrice applies.

In this header I'm replacing proposedPrice and isTrade with a presetPrice template over side. It works on anything with price, outPrice and posPrice, both a barcode GoodsHit and a picked style, and returns 0 for None. Callers of isTrade probably move to the table's trade flag; they still need a look. The picker's constructor and priceColumns take a side. Tests should cover each side, including None showing and proposing nothing.